The window classes still carry the old form-style names: TfrmMain, TfrmFlash and TfrmLog, with headers such as MainUnit.h, and members such as frmFlash and frmLog. These names say nothing about what each window does, and they mix badly with the rest of the Qt code. The windows and their headers should get descriptive names: main window, firmware window, log window, messages, debug and ADC calibration. Every user of them must follow, including the PTY-loss integration test, the screenshot tool and the window-creation code. Behaviour must not change, and the tests must still build and pass unchanged in what they check.

This is a pure rename. The PTY-loss test builds a Rig around a QtPump, a Link and an XmlStore, and it makes the main window from link and xml. It opens the port on the simulator's pty path, runs FormCreate and createWindows, and then wires the error and ask hooks into the configuration actions and the firmware window's bootloader. Its two rows reach into the firmware window and the log window through members of the main window. One row flashes a random hex image and drops the terminal at line 20. The other turns logging on, drops the terminal and checks that turning logging off adds no lines.

The trouble is the naming, not the behaviour. TfrmMain, frmFlash and TfrmLog are form-style names. Elsewhere the code is plain Qt with descriptive class names, such as Bootloader, Link and XmlStore. I am renaming the classes, their headers and the member pointers together: MainWindow from MainWindow.h, FirmwareWindow in firmware/FirmwareWindow.h, and LogWindow in log/LogWindow.h. On the main window, frmFlash becomes firmwareWindow and frmLog becomes logWindow. The same goes for the messages window, the debug window and the ADC calibration dialog, which createWindows makes. I could leave the old names as aliases for a while, but that would keep two spellings alive with no gain. Every user is inside the project, so a clean rename is simpler.

I am keeping the action names (AFlash, ALogForm, AMessages, ADbgLog), the handler names (AFlashExecute and the rest) and the widget names inside the windows (eFile, BootBtn, ComLed1, SBPanel4) as they are. Renaming those would widen the change for little gain. Method names such as btnEnableLogClick, FormCreate and Execute also stay. The screenshot tool's local variable frmMain can stay too, since only its type changes.

The work outside this test: the createWindows file takes the new includes and the new MainWindow:: qualifiers, and its connect calls point at &MainWindow:: handlers. The screenshot tool uses MainWindow and logWindow. The firmware window's unit test is named after FirmwareWindow and builds it straight from a Link. The build files must list the renamed sources and headers, and I still need to check for leftover Tfrm or frm references in other files, the .pro or CMake lists, and the Qt Designer object names. The pointer types do not change, so ownership does not move. The firmware window stays a raw child pointer with the main window as its parent. The log window, messages window and debug window stay in unique_ptr.

In this test I swap the three includes, change Rig::main to a unique_ptr of MainWindow and make it with the new type. Every reference to frmFlash and frmLog follows the rename, including the QTimer parented to the firmware window, the isVisible check, the file field and button, and the log line counts. Nothing the test asserts changes. The flash row still drops the terminal when p.linesDone equals 20, and the log row still compares the line count before and after btnDisableLogClick.

No new test is needed. What proves the change is that everything compiles and these integration rows, the firmware window unit tests and the screenshot tool still run as before. A failure would most likely mean a reference I missed, not a change in behaviour.